Opening a page from the web blocks the dialog. While a fetch runs, the window ignores input, so Cancel does nothing and the user waits out the full time-out, which defaults to 30 seconds. There is also no sign that anything is arriving. The time-out covers the whole download, so a large page that keeps arriving slowly fails even though the server never goes quiet. Redirects can also lead somewhere other than a web page.

Wanted:
- Cancel stops the fetch at once, with no error message.
- A progress indicator shows while the page arrives.
- The time-out applies to each quiet spell, not to the whole download.
- A redirect is followed only to an http or https address, and any other is refused with a clear message.

Today `FetchUrlText` makes a reply and runs a local `QEventLoop` with `ExcludeUserInputEvents`. One single-shot timer, started once for `timeoutMs`, aborts the reply when it fires. That explains both complaints. The dialog's buttons are dead during the wait, and a slow but steady page is cut off once the total time passes. Redirects go through `NoLessSafeRedirectPolicy`, so the network layer decides where to go without the code checking.

To cancel, something outside the loop has to reach the reply. I am turning the fetch into a small object that holds the reply while it runs, with `cancel()` and `running()`. It also has a progress callback the dialog can use to drive a progress bar. `FetchUrlText` stays as the plain entry point that tests and other callers use.

`FetchResult` gets a `cancelled` flag, so the dialog can tell a user's cancel from a failure and show no message box. The loop stops excluding input. The timer becomes an idle timer, restarted on metadata, on each redirect and on each progress signal. `TimeoutMs` therefore now means the time allowed for each step.

Redirects switch to `UserVerifiedRedirectPolicy`. Each target is checked in `redirected`: only http or https is allowed, and https to http is refused. An allowed target gets `redirectAllowed`; a refused one aborts the reply. One edge case is a target scheme the network layer has no handler for. That redirect ends before `redirected` is ever emitted, so I also have to treat a 3xx status that finishes with an error as a refused redirect.

The dialog now runs while a fetch is live. Closing it through Cancel, Escape or the window button must cancel the fetch first. The dialog should then close only after `run` returns, so I override `done` and remember that a close was asked for.

Tests should pin down:
- Redirects to ftp and file targets fail with the "sent the page on to … refused" wording.
- A trickled page with gaps shorter than the time-out succeeds.
- Cancel during a silent fetch is quick, leaves the dialog rejected and hidden, shows the progress bar, and produces no message box.